The one-character-at-a-time reference reader in the tests disagrees with the rows on UTF-7. When base64 ends with leftover bits that are not zero, the reader records an empty invalid piece. The rows give that piece the byte holding the bits. The reference should match the rows so the two can be compared on UTF-7.

Today `ReadOneByOne` pushes `{from, to, 0xFFFD, 0, true}` whenever the converter reports a failure other than `U_INDEX_OUTOFBOUNDS_ERROR`. For UTF-7 base64 that ends in non-zero leftover bits, ICU reports the error without consuming anything, so `to == from` and the span is empty. The bits actually sit in the last byte of the previous character: ICU consumed that byte while completing the character and kept the remainder. The reading side now hands those bytes back to the invalid piece and leaves the character at least its first byte. The reference has to model the same thing. Simply dropping or keeping the empty span would still disagree.

So I handle only the empty-failure case, and only when `spans` is not empty and the previous span is longer than one byte. In that case I shrink the previous span by one byte from its end. The invalid span then starts at the new end and runs to `to`. If the previous span is a single byte, I fall back to the empty span, because I must not strip a character of all its bytes. This helper takes back exactly one byte. The reader's version is bounded by the problem's length, and I should check that one byte is always enough here. Tests should pin down the row cases "M +ZVlnLA (" and "+AGF{", where the leftover byte must show as an invalid piece next to its character.